When a module with one input is elaborated with its input never bound, the binding check does not report it: the unbound input socket still counts as bound, and elaboration goes on. It should fail the way other binding errors do, printing "ERROR: Incorrect bindings for module T! Exiting..." and exiting. Otherwise a miswired design runs silently.

Today `init()` registers the multi-socket callbacks, `nb_transport_bw` on `Module_I_Socket` and `nb_transport_fw` on `Module_T_Socket`, while the module is being constructed. Registering a callback on a multi-socket creates a binder, and `size()` counts binders. So an input socket that was never bound already reports a nonzero size. `verify_bindings()` relies on those sizes, which is why it misses a missing input binding on a single-input module. The fix is to register these two callbacks only after user code has done all its binding. `before_end_of_elaboration()` is the natural place: it is an sc_module override, and the kernel calls it once all bindings are done. I'll declare it in the class and move both registrations there. `Module_MT_socket`'s `b_transport` registration stays in `init()`, because it is a different socket type and not part of this problem.

One thing still needs a look: `verify_bindings()` must run before this hook. Otherwise the registrations would inflate the counts again. A test called from code right after binding meets that condition. The test should build a `Module<1,1>`, bind its output and the manager sockets but not the input, call `verify_bindings()`, and expect exit code 255 with that exact error message.